The source is formatted inconsistently. Some long string-building expressions are wrapped by hand with one piece per line, parameter lists line up under the opening parenthesis, braced initialisers are written with no space before the brace, and closing namespace comments are spaced differently from file to file. Every edit risks reflowing nearby lines and cluttering review. I want the composer, the preview-page code and their tests laid out in one consistent, tool-enforced style. Behaviour must not change: every composed string and every message has to stay exactly as it is.

In this file, the composer builds its HTML by joining QStringLiteral pieces with the settings fields. `boxLook`, `inputFragment`, `extraButtonFragment`, `hotWordLink` and `wrapperText` are all wrapped by hand, mostly with one literal and one value per line, each line starting with a `+` aligned under the `return`. Continuation parameters line up under the opening parenthesis, as in `boxLook` and `wrapperText`. The `CodeTooLargeError` throw aligns its `.arg` call under the translate call. `SearchBoxCodeParts{...}` has no space before the brace, and both anonymous namespaces close with a single space before `// namespace`. The other files use the same mixed conventions, for example `QStringList{"yulan.html"}`, `SearchBoxSettings{}` and `std::pair{...}`.

None of this is wrong, but a formatter cannot preserve the hand layout. Whoever touches a function next either keeps tweaking alignment by hand or lets a tool reflow the whole expression inside an unrelated change. I would rather reformat everything once, in a change that does nothing else, so later reviews only show real edits.

I could tidy the hand layout and keep its one-pair-per-line look, since that is what the code now suggests. But nothing would enforce it, and it would drift again. So I accept the tool's choices. Long `+` chains get packed up to the column limit, with each continuation line still starting with `+`. Continuation indentation becomes a fixed four spaces instead of aligning with the bracket. A space goes before braced initialiser lists. Trailing comments get three spaces before them. `linkText` is one place where the reflow goes the other way: its `.replace` chain now breaks onto separate lines. Some of the packed chains read a little worse than the hand-grouped ones, such as the `style` strings in `inputFragment` that now split mid-property across lines. I accept that in exchange for consistency.

The main risk is changing a string while moving it. The raw literals must come through byte for byte. That includes the two adjacent raw literals in `extraButtonFragment`, which join at compile time. Only the line break around them may move; nothing inside the `R"(...)"` delimiters can change. The doubled spaces inside `<input  style=` and `"  type="text"  name=` are part of the output, not layout. The translated message text and its `%1` must stay as they are, and so must the `InputLimit` arithmetic. The loop in `locateSearchBoxCodeParts` keeps its conditions; only the spacing inside the returned initialiser changes.

The same pass has to cover the other sources and tests so the style is uniform everywhere. That means the preview-page code (`PreviewNotice`, `PreviewPageParts {...}`), the preview-page tests with their `Cut {...}` and lambda cases, and the main-window tests, where the long `EXPECT_EQ` and `EXPECT_TRUE` calls now break after the opening parenthesis. Probably other files need the pass too; I still need to check the rest of the tree. The formatter settings also have to be checked in, so the style is reproducible and not tied to one editor.

No new test is needed, because behaviour is not supposed to move. The existing tests are the guard. The preview-part tests compare exact tag strings such as the default custom-area tag and the overlay with `top:-150px;left:0px;`. The main-window tests compare the written page bytes with `PreviewNotice` plus the composed code. If all of them still pass after the reformat, the composed strings and messages are unchanged. I will also diff the composed output for default settings before and after, as a direct check that the reflowed concatenations still produce identical text.